The "Update (&U)" panel button on the main form can only be used with the mouse: it is not a tab stop, and a panel shows no sign of having the keyboard focus. Keyboard users should be able to tab to it and press Space or Enter to run the update. While it has the focus, it should show a visible focus frame.

Today a Panel responds only to the mouse. UserMouseDown and UserMouseUp drive the sunken bevel, and UserClick is the left-button click in the middle of the panel. PaintPanel draws the bevels, the border, the optional face fill and the caption, and draws nothing for focus. LumoBtn1 is set with SetTabStop(false), so the keyboard cannot reach it at all. I want a keyboard press to be the same thing as that click, so there is one code path. Space or Enter on a focused panel should call UserClick, with the bevel sunk while the click runs, not through a separate handler.

The Qt PanelWidget gets keyPressEvent plus focusInEvent and focusOutEvent. The panel reads its own Focused() state, and the focus handlers probably just repaint. When Focused() is true, PaintPanel draws a dotted FocusRect in Font().color, inset 2 from the face rect, after the caption is drawn. LumoBtn1 becomes a tab stop at order 0. Tests should check three things. Space and Enter each fire OnClick once. The bevel is sunk during the handler and restored after it. The focus frame appears only while the panel has the focus.